The recent-projects list and the "is this project already open" check treat paths that differ only in letter case as the same project. On Linux "a.cvn" and "A.cvn" are different files, so opening one can wrongly count as reopening the other. Paths should be compared case-sensitively, while different spellings of one path ("./", "..", relative paths) should still count as the same project.

Right now `RecentProjects::samePath` upper-cases ASCII letters in both strings and compares the results. That is a Windows habit carried over. On Linux, a project named "Case1.CVN" and a copy "case1.CVN" in the same folder are distinct files. The current code would say the second is already open, or would fold both into one recent entry. It also misses real duplicates: "Case1/../Case1/./Case1.CVN" is the same file but does not compare equal textually.

I'll replace the folding with a normalisation step. `std::filesystem::absolute` handles relative paths, and `lexically_normal` removes "." and "..". If `absolute` fails, I fall back to normalising the path as given. I'm not using `canonical` because it needs the file to exist and it resolves symlinks. The lexical approach is enough and keeps the check cheap.

The lifecycle tests need updating. The old letter-case test becomes a test that a dotted spelling of the open project does nothing. A new test should check that two files differing only in case are two separate recent entries, with the most recently opened first.